tavro-mkwork has no real answer to `--help`. Its usage text only appears on stderr when the arguments are wrong, and then the program exits with the usage-error code. A user asking how to call it gets treated as having made a mistake. The other programs in the suite are getting the same help behaviour, so tavro-mkwork should match them. Asking for help should print the same usage text and end cleanly, without touching any work folder. Wrong arguments should still be reported as before.

Today `usage()` prints a literal block of text to stderr with `fprintf` and returns `kExitUsage` (2). `main` calls it when argument parsing fails. The text lives only inside that call, so nothing else can reuse it. A help request therefore can't print the exact same words without copying them. I'll lift the text into a `constexpr std::string_view kUsage` at namespace scope. `usage()` then writes it with `fwrite` over `data()` and `size()`, so it no longer depends on a format string. Its output and exit code stay as they are.

The other programs now check for help through the shared `platform::answer_help` with a `ProgramHelp` description. I'll do the same as the very first step of `main`, before the layout is set up, so a help request never reaches the folder logic. Those programs describe which options they accept: tavro and mailsender pass a predicate for `--headless`, and the no-argument tools pass nothing. tavro-mkwork has several options with values (`--program`, `--com`, `--smtp-port`), and it already judges them in its own loop. So I'll pass `platform::any_option` and note that the checking happens below, rather than repeat the option list in a predicate. That avoids the helper and the parser disagreeing about what is valid.

Things to check are how `answer_help` treats `-h` against `--help`, and a help word that sits among other arguments. Its exact exit code and output stream still need a look. A test should pin three things:
- A help request prints `kUsage` and returns the helper's code without creating a work folder.
- A bad `--com` value, or a missing WORKFOLDER, still prints the usage on stderr and exits 2.
- A normal run is unaffected.